Class names across the desktop program still carry a leading "T" and old short names: TSingleInstance, TApplication, TRunningProgram, TfrmLogin, TfrmMain, TDM, TKeyCommandReceiver. These read oddly next to the rest of the code, and they hide what each thing is. Give them plain descriptive names, and keep the single-instance behaviour and its tests exactly as they are.

The single-instance class takes the program folder's lock and listens on a local channel. A second start finds the lock held and asks the running program to come forward. Nothing about that behaviour needs to move; only its name does. TSingleInstance becomes SingleInstance, and the header's class, constructor and destructor change with it. The tests construct it directly and connect to its activationRequested signal. Those are the only places in this test file that spell the type, so they take the new name and nothing else. Both tests keep what they pin down. A second process on the same folder only raises activationRequested in the running one. One folder cannot be taken twice, while a different folder is free. activateRunning on a folder nobody listens on returns false.

Doing a plain rename rather than an alias typedef keeps one name for each thing. The rename runs wider than this file. main uses GuardedApplication, which was TApplication, and now includes GuardedApplication.h in place of ErrorGuard.h. The start-up code now uses RunningProgram, LoginRunner, LoginWindow, MainWindow and DataModule, along with the KeyboardLayout.h include. The qobject_cast in BringProgramToFront moves to MainWindow. Any remaining users of the old names still need a look so the build stays whole.